The table library has no working file layer on Linux and other POSIX systems, so tables cannot be opened, created or saved there at all. We need a POSIX implementation of the platform file interface that behaves like the Windows one. An exclusive holder must shut out every other opener, including a second table object in the same process. Creating a file must never wipe one that someone else holds open. Saves must be atomic and durable. Error messages must be in Spanish and clear. The default work folder is $HOME/HTEMP, and today's date comes from the local clock.

The file I am filling in is still an empty placeholder. The shared header already declares `File` with `open`, `create`, `readAt`, `writeAt`, `truncate`, `flushToDisk` and `close`, along with free helpers such as `fileExists`, `renameReplacing`, `writeFileAtomically`, `displayPath` and `defaultWorkFolder`. The Windows adapter gets its share modes from the OS: share mode 0 for an exclusive holder. On POSIX I have to build that guarantee myself, and it has to hold between two objects in one process as well as between processes.

Classic fcntl record locks are the obvious choice, but they belong to the process. A second `File` on the same path in the same process would never conflict, and closing any descriptor to the file would silently drop the lock. So I use open-file-description locks (`F_OFD_SETLK`) over the whole file with `l_len` 0: a write lock for `ShareMode::Exclusive`, a read lock for shared. When that macro is missing, as on the BSDs and macOS, I fall back to non-blocking `flock`, which is also tied to the open file there. A refused lock (EAGAIN/EACCES, or EWOULDBLOCK for flock) becomes "está en uso por otro programa". Any other errno becomes a "no se puede bloquear" error, and EINTR is retried.

`create` must not use O_TRUNC. Truncating happens before the lock is checked, so it would destroy the contents of a table someone else holds. Instead I open with O_CREAT, confirm it is a regular file, take the lock, and only then call `truncate(0)`. In `create` I place the descriptor inside the `File` right away, so the destructor closes it on any throw. In `open` I close it by hand before rethrowing. Open failures need readable messages. For ENOENT/ENOTDIR I check whether the parent folder exists, and report "la carpeta no existe" or "el archivo no existe". EISDIR gets its own message.

Reads and writes use `pread`/`pwrite` loops, so callers never share a file offset. Both retry on EINTR. A read stops at end of file and returns the short count. A write loops until every byte is out, and a zero-byte write counts as ENOSPC so it cannot spin forever. `writeFileAtomically` creates a hidden temporary beside the target with O_EXCL and a random suffix. It makes up to 100 attempts to get past collisions, writes and fsyncs the data, checks the result of `close`, renames over the target, and unlinks the temporary if any step fails. Afterwards it fsyncs the folder. Some file systems cannot fsync a directory, so EINVAL and EROFS there are not treated as errors. The temporary is created with mode 0666 so the umask decides permissions, as for any other saved file.

A few edge cases. `defaultWorkFolder` uses HOME when it is set and non-empty, then the passwd entry, and finally /tmp. The header needs a small `CalendarDate` with `localToday()` so the tables' last-update date can be stamped. I implement it with `localtime_r`, and if that fails I return the default-constructed date. The Windows adapter probably needs the matching `localToday` too, which I still need to check. `displayPath` returns the UTF-8 form of the path for messages.

Tests should pin down these behaviours. Two exclusive opens of one file in the same process: the second must fail with the "en uso" message. Shared plus shared must succeed, while shared plus exclusive must fail. `create` on a file held by another object must throw and leave its bytes untouched. A successful atomic write must leave no `.tmp-` files behind. Opening inside a missing folder and opening a directory must each give their own message. `readAt` past the end must return a short count and must not throw.